Every run currently reads the whole library into memory before it does anything. Listing, a dry run and a conversion all hold one entry per file until the end. On a very large collection, memory grows with the library size, and nothing is listed, planned or converted until every file has been read.

Listing, dry runs and conversions should work through the library file by file. Each file should be kept only while it is in use, so memory no longer depends on how big the library is. The output, exit codes, shard selection, unreadable-file reports, progress and Ctrl-C behaviour must stay as they are. Analysis still needs whole albums at once.

Right now `main` walks each folder path with `ScanFolder`. It filters by shard through `inShard`, skips the output folder, and pushes a `FileRow` for every file into `rows`. Only after that does it branch. `--list` calls `PrintRows` on the whole vector. The unreadable rows are reported and counted. `BuildConversionTasks` turns all rows into one `TaskList`, which either goes to `PlanBatch` for `--dry-run` or is moved into `RunConversion`, where `runner.Start` takes it. Every stage holds the entire library: the rows first, then the tasks. That is the cost I want gone.

I'll move the walk into one shared per-file loop, `ForEachSource`, built from a request holding the paths, the recursion flag and the shard. It calls back with each path and its scan root and stops when `keepGoing` fails. In `main`, a small `forEachRow` reads the entry, sets `scanRoot` and hands the row on, so the row is dropped once the callback returns. `ForEachSource` has to keep the current behaviour: files of other shards are never read, and when the output goes elsewhere, the output folder is not scanned. I still need to check that in the new file.

Each mode then consumes rows as they arrive. For listing, I'll split `PrintRows` into `PrintRowHeader` and `PrintRow`, so the header goes out first and each row is printed as it is read. A dry run can't call `PlanBatch` on a finished list any more. Instead, a `BatchPlanner` built from `PolicyFromSettings` plans one `BuildTask` at a time. It must remember earlier destinations so that skips and collisions come out as they did for the whole batch. Analysis keeps its vector, because albums are measured whole. It collects the rows, counts the unreadable ones and reports them after reading.

The conversion is the hard part, because progress needs the file count and the total samples before work starts. I considered one pass with no totals, but that loses meaningful progress. So the conversion reads the library twice. The first pass reports unreadable files, keeps their paths, and sums `m_expectedSamples` from `BuildTask` for the readable ones. The second pass is a `LibraryFeed` that re-reads the library a little ahead of the workers. That means `BatchRunner::Start` takes a feed, the policy and the unreadable paths instead of a `TaskList`. `RunConversion` will take a start callback, so its signal handling stays untouched.

Some details change with this. The worker count becomes the minimum of the job limit and `count`. The "nothing to convert" JSON count uses the number of unreadable paths. The destination folder is created up front when it is missing, probably because building the task list used to handle that. A failure there is left to the batch to report per file. Each pass checks `SignalPending` afterwards and returns `kExitInterrupted`. One difference: an interrupted `--list` has already printed the header and some rows, where before it printed nothing. Files that appear, vanish or become unreadable between the two passes could make the feed's count differ from the first pass, so I need to look at how `LibraryFeed` copes with that.

Tests should pin several things down. `--list` output must match the old format byte for byte. A dry run must give the same order and the same skip marking, including two sources that map to one destination. Sharding must still select the same files and never read the others. The conversion must report the same counts, progress totals and `kExitFailed` when any file is unreadable. Ctrl-C during either pass must still exit with the interrupted code.